Reading a large XML message cannot be stopped: once parsing starts, Ctrl-C or a time limit has no effect until libxml2 finishes. Compressed files should be read through the same path as plain files and in-memory input, so the same bytes always give the same document and the same errors. A failed read or an exceeded input limit should surface as a normal R error with a clear message, and the parser's own first error should be reported. Loaded documents also need a size measure for bounding query costs, and unloading the package must not crash later garbage collection.

Today the per-call record carries the document, its owner and a `FILE *`, and nothing about how bytes reach libxml2. The parser probably gets its input in a different way for each source. The parse runs to completion inside libxml2 with no point where R can look for an interrupt. An R error cannot simply be raised from inside a libxml2 callback, because the long jump would pass over libxml2's frames and leave its parser state half-built. So the record has to learn why the parse was stopped and carry the message out.

I want one read callback, `input_read_callback`, used for every source: memory (the R vector's storage with a position), a plain file, or an R connection when `is_compressed_file` says the file needs decompressing. All read state goes in a `read_input` inside `xml_call`. The record must stay trivially destructible, as the existing static_assert demands, so `read_input` holds only plain fields and fixed char buffers, not strings. The connection chunk and the connection itself are kept alive by a protected list, `chunk_holder`, rather than by C++ ownership. The callback counts `delivered` bytes, and when `delivered` reaches `next_poll` it calls `poll_for_stop`, with `input_poll_interval` at 4 MiB between polls. On an interrupt, a failed connection read, a time limit or the input limit, it writes `stop` and `stop_message` and returns an error to libxml2. `raise_stop` then raises it once libxml2 has returned. `parse_error` keeps the first error the parser reported so it can be shown instead of a generic failure. For libxml2 older than 2.12 I also declare a start-element SAX handler, `start_element_in_batches`. I still need to work out exactly what older versions require here.

Two related needs come along with this. `document_owner` gets `items`, the count of nodes, attributes and namespace declarations of the root and below it. `build_structure_index` already walks everything, so it can fill this in, and XPath work can later be bounded in passes over the document. Document handles have C finalizers that R cannot unregister. `keep_library_mapped` pins the shared object once the first handle exists, via `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` or `GetModuleHandleExW` with the pin flag. That keeps a finalizer from running after `dyn.unload` into unmapped code.

Elsewhere, the initializer in `run_call` needs a trailing `{}` so the new members start zeroed, with `stop` at `STOP_NONE`. `release_call` probably has to call `close_input_connection` and close the file. The annotation walk in `find_annotation_slots` should poll on its own every 16384 visits, because nested dataflows can make one row's walk cover most of the message.

Tests should check that an interrupt during a large parse comes back as an R interrupt and leaks nothing. A gzip file should give the same result as its plain form. A connection read failure or the input limit should give an R error carrying the kept message, and a malformed document should report the parser's first error. `items` should match a hand count on a small document, and unloading the library after creating a handle, then collecting it, should not crash.